The model loader reads a whole car model file into memory as a list of lines before parsing it. It is moving to a streaming parser that reads straight from the open file and hands over one object at a time. The generated-content tests for the ds21 and r5 cars still read models as split text lines, so they need to follow. They should keep checking each car's textures, size, shape, lamps and outward-facing faces. They should also make sure a generated car never produces faces or vertices that the loader would drop or warn about.

Right now the fixture's modelLines reads the .ascii file as text and splits it into lines. Each test then runs parseModelGeometry over those lines, the size test after scanModelTextures, and walks model.objects. That stops working once parseModelGeometry takes a FILE* and a callback, with each object handed over as it is read and not kept. The loader compiles each object into the display list on the fly, and ModelGeometry now carries an objectCount plus skipped-face records such as outsideObject and notFinite in place of a vector of objects. The tests still need every object in hand, both to measure the drawn bounding box and to check face and normal orientation against the closed shell.

I don't want each test rebuilding the open, scan, parse and collect sequence itself. So I'm putting one shared test-support helper in support/model_files.h. It takes a path and returns a single result holding the texture scan, the geometry summary and the collected objects. The fixture's readModel then becomes a one-line wrapper over it. I'm not asking the production loader to keep objects again, because that would undo the point of only holding one object's tables at a time. The helper probably opens the file once, scans the textures, rewinds, and gathers objects through the callback. That is worth a check when I write it.

While I'm here, I'm making the size test stricter. Besides matching the texture list against the car's own bmp followed by "xxx", it should require tooManyVerts, outsideObject.count and notFinite.count to sum to zero. A generated car that silently loses a face would otherwise still pass the bounding-box and orientation checks. The orientation test needs nothing beyond swapping its source of objects. The model part of the corpus test also goes away, and probably belongs with the new parser tests.